When the text report is written and the write fails, for example because the disk fills, the report file is deleted. If a report from an earlier run was there, and the user agreed to replace it, that old report is now gone too, and the user has nothing. A failed write should still be reported as an error, and it should still never leave a file that looks complete but is not. But the previous report should stay as it was until a complete new one can take its place. Separately, the step-width entry should be read by the same rules as the other whole-number entries.

Today `WriteTextReportFile` opens the target with `fopen(path, "wb")`. That truncates any existing report before a single byte of the new one is written. It then writes the whole in-memory text and checks both `fwrite` and `fclose`. On failure it calls `std::remove(path)` and throws `kAbortReportNotCreated`. So the "exists, overwrite?" question is really a point of no return. Once the user says OK, a failed write loses the old report as well as the new one. Deleting the partial file was the right instinct, but it deletes the wrong thing when a previous report existed.

I want the text written to a temporary file, with that file taking the report's name only once writing and closing have both succeeded. `WriteFileReplacing` takes a writer callback over a `FILE*` and returns whether everything went through. The picture saving is moving onto the same helper, so both outputs get identical replace-on-success behaviour. I'd rather not keep a second hand-rolled open/write/remove sequence here. Whether the helper creates the temporary file beside the target, so that replacing it is a rename within one directory, and whether it removes the temporary file on failure, still needs a look.

The confirmation prompt and `kAbortDeclined` stay as they are. Failing to create the file and failing to write it both lead to the same `kTextReportNotCreated` message, which the current code already uses for both, so folding them into one check loses nothing. The explicit `std::remove` goes away, since the real path is never touched on failure.

`StepWidthFromText` duplicates the saturating parser in `FixedHeightFromText`, so both should call a shared `SaturatedIntFromText` instead. I checked that its semantics match the old loop. It skips leading blanks and tabs and takes an optional sign. Digits saturate at 2^31, a negative value comes back as down to INT32_MIN, and a positive one is capped at 0x7FFFFFFF. After the cast to `uint32_t`, zero still maps to 1.

Tests should cover three things. A failing writer must leave an existing report byte-for-byte unchanged and leave no stray file. A successful write must replace the old report. `StepWidthFromText` must give the same results as before for "0", blank input, signed values and overlong digit strings.